Listing a large file is slower than it should be. A listing makes one Get Next (or Get Previous) call for every record it prints, and each call does more than the record needs. It finds the open file again in the handle table, moves the record's buffers twice on its way from the read-ahead to the current record, and checks every key of the record even when the record carries only one. Per-record overhead on this path should go down. Results, status codes, positioning, locking behaviour and the handling of damaged records must stay exactly as they are.

Every call but Open, Create and Reset goes through `FileOf`, which looks the handle up in the `OpenFiles()` map, even though nearly every call names the same file as the one before. A step along a key takes a row from the read-ahead through `TakeReadAhead`, which swaps it into `file.row`. `SetCurrent` then swaps `file.row` into `file.current.record`. That is two exchanges of buffers for each record. `SoundRecord` loops over all keys and only checks the one at `onlyKey`. None of this is wrong, but in a long walk these costs are paid once per record.

For the lookup, I keep the handle and the `OpenFile*` from the last successful lookup and return that pointer when the same non-zero handle comes back. A failed lookup leaves the cache alone. The cache only needs clearing when an entry leaves the table, which happens at `kOpClose` and `kOpReset`. `Open` hands out handles from a counter that only grows, so a new file never reuses a cached handle. I rename that counter so it doesn't shadow the new file-scope `lastHandle`. I still need to check whether anything else erases from `OpenFiles()`, such as a failure path. Any such spot must forget the cached file too, or the cache will hold a dangling pointer.

For the record path, `TakeReadAhead` should return a pointer to the row in place instead of swapping it out. `Step` and `Locate` then pass a `StoredRecord*`. Keyed seeks and Get Direct still fill `file.row`, so `Locate` points `row` there first. I move the old seek lambda into a plain `SeekRecord` function that fills whichever row it is given. `SetCurrent` then swaps the read-ahead slot straight into `current.record`. The slot is left with the old current record's buffers, which the next fetch can reuse.

One subtle case is the locking path. `Step` with read-ahead off still refills the read-ahead and returns a pointer into it. `LocateAndLock` then re-reads that row under the lock, and `SetCurrent` is called with `fromReadAhead` false. `SetCurrent` currently clears `ahead.rows` before swapping, which would free the very row it is about to take. So the clear has to move after the swap.

In `Get`, the pointer is null when a step reaches end of file and after some errors. `row` is only dereferenced when the status is 0, so that stays correct. A damaged record still does not become current.

The shortcut in `SoundRecord` is to check only the key at `onlyKey` when it names a valid key, and to fall back to the loop otherwise. That gives the same answer as the loop, provided the loop is the last check in the function. I need to confirm that nothing after the loop is skipped by returning early.

Tests should cover these points:
- Alternate calls between two open files and check that each gets its own records.
- Close a file, then check that its old position block reports file-not-open.
- Reset, then check that nothing from before the reset is still found.
- Walk a key forward and backward across several read-ahead refills, and check that the records and the current position match a walk done without read-ahead.
- Do a locking Get Next and check that it returns the record re-read under the lock.
- Check that a damaged record still gives `kStatusIoError` without changing the current position.